Today every statement is selected into a list of instruction records, and that list is later encoded into bytes. This happens even where the caller only wants bytes, which includes the block walker and the early code produced while a function is parsed. Building and then discarding these lists for nearly every statement costs time and memory on large functions. Selection should be able to produce encoded bytes directly. The output must stay identical, including -g line tables and jumps between blocks.

Right now selectStatement and trySelectSequentialStatement hand back an AsmCodeList. The block walker and the early code then encode that list into a buffer of their own. The line table is also built from AsmCode records: addLineEntry reads an instruction's lineNo and the size of the code so far. So every statement pays for records it immediately throws away. The jump layout also reads the abstract operation and the target out of each jump's AsmCode record. I want selection itself to emit bytes. Only the block's jumps to other blocks should be left described rather than encoded, because their sizes are settled later by the layout. I'll add byte-returning variants of both selectors. One reports a byte count that copySelectedBytes then writes, and the valid window for those bytes ends at the next selection. The other writes straight onto the end of a caller's growable buffer, which I'm introducing as GrowingBytes, so the walker's CodeBytes can simply become that type.

The sequential variant must keep the same failure case as before. It returns false exactly when trySelectSequentialStatement would give null, meaning an expression jump of 65536 bytes or more. It must also leave the buffer size unchanged on failure, even though it may already have grown the buffer, moved its bytes, or scribbled past the size. Callers must not keep pointers into the buffer across the call.

Line entries can no longer come from AsmCode. addLineEntryAt will take a line and an offset, and addLineEntry will call it. The walker probably needs to record per-statement marks with a block id and an offset, to be resolved once block starts are final. The jump layout has to accept an operation and a target instead of an AsmCode. Tests should check byte-identical Code and line tables against the list path, plus the over-long-jump fallback.